Reading a day file turns every cell into its own text string, even when the caller only needs to look at the bytes once and move on. Large files pay for a copy per cell. Cells should be readable straight from the file's bytes, with the same line rules as today.

Today LireLigne gathers each line byte by byte into a fresh QByteArray and converts it with DepuisAnsi. That is two allocations per cell before LireCellulesBilan even stores it. I plan to move the byte loop into a private LireOctetsLigne that fills a caller's array, and keep LireLigne as that plus the conversion. The new view-returning read first tries the buffer itself. It finds the first CR or CtrlZ, and if a CR has its next byte still in m_tampon, it returns a view over the line, cut to max, and passes over CR or CRLF. Peeking past the buffer end would call Remplir and overwrite what the view points at. So a CR at the last byte, a CtrlZ, or a line that runs off the buffer falls back to the copying loop into the member m_ligne.

The view only lasts until the next read. I have to say so in the header, and the template cell walker has to use each cell before asking for the next. Tests should compare the view path against LireLigne at a buffer boundary, with CR as the final buffered byte, for lone CR versus CRLF, for max truncation, and at CtrlZ and end of file.